The flash service wakes the GUI thread on every 16 ms tick while anything is registered, even when nothing can change for a long time. A panel with only a half-second repetition, or only a slow blink, still wakes about 60 times a second for nothing. The service should sleep through ticks at which nothing is due and wake only when some entry needs it. The tick counter must still advance as if every tick had run, so blink phases and counter values stay the same. Registering a faster entry must shorten a long sleep. Registering often must never hold ticks back.

Today the constructor makes `timer` single-shot with an interval of `TickMs` and restarts it after every `Tick()`, and `start()` does the same. So every tick runs, whether or not an entry is due. The entries have three kinds of schedule: intervals 2 to 6 follow a bit of `counter`, `OncePerSecond` follows `nextSecond`, and every other interval follows a `due` time in milliseconds. From these I can work out how many ticks lie ahead before anything happens.

I plan to compute that number, `TicksToNextDue`, and arm the timer for that many ticks times `TickMs`. A millisecond schedule needs the ceiling of the remaining time divided by `TickMs`, and never less than 1. The same applies to `nextSecond`, which also covers the once-a-second entries. A counter-bit entry needs the first counter value after the current one whose bit k differs from `lastPhase`. If the very next value already differs, that is one tick. Otherwise it is the next value with the low k bits set, plus one, minus the current counter. All of this is unsigned, so a counter wrap is handled. Null controls are skipped.

When the timer fires, the ticks slept through must still count. I record the counter and the tick count at arming time. On timeout I set the counter to `armedCounter` plus `armedTicks` minus 1 before `Tick()`, which probably does the final increment itself. The timer must never fire early, or a due entry would be missed and the next arming would start from the wrong counter. So I switch it to `Qt::PreciseTimer`.

The hard part is `Register` while the timer sleeps. A new fast entry may be due long before the armed wake-up. I work out how many whole ticks have passed since `armedAt` and set the counter as if they had run. Then I ask how many ticks remain. I re-arm only if passed plus remaining is less than `armedTicks`; otherwise I put the counter back and leave the timer alone. Simply re-arming on every registration would be wrong: a control that registers at every value, such as an alarm fed by a fast device, would keep restarting the timer and the blink would never tick. Inside `Tick()` (`inTick`) I skip this, because the timeout handler re-arms afterwards anyway. The header needs the new members, the new declarations and a `SleepMs` accessor for tests, and its comment should say that quiet ticks are slept through.

The tests use a stepped clock. With only a 500 ms entry, `SleepMs` should be 32 × `TickMs`. Adding an interval-2 blink should drop it to 4 × `TickMs`. The blink should then arrive at counters 4, 8, 12 and 16, with its phase alternating 1, 0, 1, 0, and the slow entry should stay silent. A second test registers another entry in a tight loop and checks that the blink still arrives at counters 4, 8 and 12.